The command line can lay out a cover only from a catalogue cover type and, optionally, a template. A finished, saved cover cannot be printed or exported from a batch job, a job cannot save its cover for later, and naming a cover file on the command line does not open it in the window. I want --cover-file to print, export or re-save a saved cover, and --save-cover to write one. A cover file named alone, with any capitalisation of its extension, should open in the window. Combinations that make no sense should be refused before anything runs.

Today `CommandLine::parse` treats any file named after the options as a picture for slot 1 or slot 2 of the window. `headless()` is true only for `--print` or `--pdf`. There is nowhere to hold a cover file to read, one to write, or one to open at start-up. I'm adding `coverFile`, `saveCover` and `startCover`. `headless()` should also be true when `saveCover` is set, so saving a cover alone is a batch job with no window.

The parser has to be strict about what goes together. A saved cover already holds its cover type and layout. So `--cover-file` beside `--cover` or `--template` is refused, not silently merged. `--cover-file` alone is refused too, because it needs a job: print, pdf or save-cover. `--save-cover` needs something to save, either `--cover` or `--cover-file`. Other options still apply on top of a cover file: `--only 2 --print` prints one slot, and `--slot1 x.jpg --save-cover` replaces a picture and writes a new file. A cover file named as a plain argument goes into `startCover`, not `pictures`. It is recognised by its extension without regard to case, so "Holiday.TESSALY" counts. Mixing it with a picture file is refused, because there is no sensible meaning for both.

I could have let the window decide what a trailing file is, or reused the template path for cover files. But a template and a saved cover are different things, and the window should not have to guess. Deciding in the parser keeps every refusal in one place, with one message.

The headless job then has to choose between laying the cover out from a type and template or loading the cover file. Both paths must report errors the same way, so pulling the layout step into its own routine beside a cover-file opener seems right.

For tests, I want a data-driven table. Each valid combination should check `coverFile`, `saveCover`, `startCover` and `headless()`, and confirm that `pictures` stays empty. That includes the window case with `--home`. The refused table should gain each bad combination: cover file with no job, with a cover type, or with a template; save-cover with no cover; and a cover file beside a picture.